When the rationing service warns that the session's time is running out, the only sign is the session window coming forward. A user who is working in another window, or in a full-screen program, can miss the warning completely and be logged off without notice. The warning should also go to the desktop's notification service as a critical notice. Clicking the notice should bring the window forward. The notice should be replaced when a new warning arrives and removed once the session is out of danger, either because rationing stopped or because more time was given.

Right now ServiceBooks keeps the last status from the service in m_status. That happens on Attach, on Refresh through GetStatus, on the reply to EndAdministration, and on every StatusChanged signal whose four arguments StatusFrom can read. Evaluate hands the window a StatusReport, and its showWindow flag is what raises the window. When the service is unreachable it returns kServiceUnreachableText with showWindow true. A warning therefore exists only as showWindow being true on the current status. Nothing carries it outside the window itself, and that is the gap.

I will add a DesktopNotifications member that talks over the session bus, not the system bus that m_bus uses. It will be driven by a Warn step that runs after every place a status arrives from the service in a way that can change the warning: the StatusChanged handler and the EndAdministration reply. Warn compares the report text against the text of the last warning sent, m_warned. That way a StatusChanged that repeats the same warning text does not spam the desktop. A different text replaces the notice. I make the notice critical and not transient so it stays while time runs down. For the body I take the ANSI text, normalise CR/LF and lone CR to LF, and trim it. The status box text has a leading break for layout, and that would look wrong in a notice.

Closing the notice is harder. A status without showWindow does not mean the danger is over. Between warnings the service probably sends ordinary status text while minutes still count down toward the next warning. So when showWindow is false, I look at the record through Settings() and treat the session as out of danger only if rationing is disabled or minutesRemaining exceeds the first-warning threshold of 5 minutes. If Settings() throws, I keep the notice, because dropping a real warning is worse than leaving a stale one. RationingStopped is unambiguous, so there I close the notice and reset m_warned directly, before Refresh and TellWindow.

When the user clicks the notice, the window should come forward the same way it does for a warning, but only once. The obvious idea of calling some raise method on m_window directly would bypass the existing Evaluate/TellWindow path. Instead I set m_showOnce and call TellWindow. Evaluate ORs showWindow with std::exchange(m_showOnce, false), so the flag is consumed on the next evaluation. I restructure Evaluate so the unreachable case goes through the same OR. The callback captures this and is passed in the member initialiser. m_notices is declared after m_status but before m_showOnce, which its callback sets, so it is constructed before that member. I also need the new header include and utility for std::exchange.

Edge cases I am watching: the unreachable fallback already shows the window and never warns, because Warn returns early when m_status is empty. A new warning text while one is already shown replaces it through Show. Refresh after RationingStopped does not call Warn, which is fine since everything was just cleared. Attach at startup does not call Warn either. Whether a session that starts already in warning should notify is worth a look. I also still need to check that DesktopNotifications' Show takes the fields in the order title, body, urgency, transient, and that its constructor signature matches.

Tests should pin down the following. A warning status sends exactly one notice, and a repeat of the same text sends none. A new text replaces the notice. A non-warning status with 5 or fewer minutes keeps the notice, while more than 5 minutes or rationing disabled closes it. RationingStopped closes the notice. Activating the notice makes exactly one Evaluate return showWindow true.